The block encoder is slow on noisy input. Its farthest-pair search and its nearest-palette-entry searches branch on data-dependent comparisons, which mispredict constantly, and it unpacks the same pixel channels again for every comparison. I want the DXT colour and alpha-style encoders to run faster while producing byte-for-byte the same output, with the same tie-breaking. Separately, the SSSE3 decode kernels should build on compilers that ignore GCC's target pragmas. SSSE3 detection should also give the right answer when it first runs from a static constructor. A codec descriptor field that nothing needs should go.

Today EncodeColorBlock walks the 120 pixel pairs with i < j and calls SquaredRgbDistance on packed ARGB words, which shifts and masks both pixels each time. It keeps the first pair whose distance strictly beats the running best, starting from -1. The index loop does the same against a packed palette, and each 0..255 value in EncodeAlphaStyleBlock scans eight entries with an "if smaller" update. On random or noisy blocks each of these conditions goes either way unpredictably, so the branches cost more than the arithmetic.

My plan is to unpack R, G and B into small int arrays once and make every search a running max or min over a combined key. For pairs, the key is the squared distance shifted left by 7, with 127 minus the pair number in the low bits. The largest key is then the largest distance, and among equal distances the lowest pair number wins, which matches the current first-pair rule. The largest distance is 3·255², so the shifted value stays well inside 32 bits. The pair number is at most 119, so seven bits hold it. I then recover BestI and BestJ by stepping the pair counter forward. That loop is short and its trip count does not depend on per-pixel comparisons. For the palette searches the key is distance above entry number: two bits for the colour palette, three for the alpha one. The smallest key is the first entry at the minimal distance, as before. I rather keep the existing selection rules than switch to a cheaper metric, because the encoded bytes must not change.

Several edge cases need care. If all 16 pixels are equal, every distance is zero, the best key is 127 and the pair is (0,1), which matches the old -1 start. For a transparent DXT1 block I still run the search on every pixel and pick 3 afterwards for pixels with alpha below 128, so the loop stays uniform. In the alpha search, the old BestD of 256 is always beaten by entry 0, so starting from all ones is equivalent. Holding the palette as TRgb rather than repacking it also drops PackRgb from this path.

The SSSE3 section currently relies on GCC's push_options and target pragmas. Probably not every compiler honours those, and then the intrinsics would be compiled for the baseline target. I will put a target("ssse3") attribute on each function in that namespace through a local macro instead, including the TColorRows members and the flattened image loops. I undefine the macro afterwards so it cannot leak. SupportedBlockKernels caches its answer in a function-local static. If another translation unit's constructor calls it first, the CPU model data may not be filled in yet, so I call __builtin_cpu_init inside an immediately invoked lambda before the query.

TBlockCodec's Decode pointer seems redundant now that dispatch goes through the kernel sets. I drop it and move the TDecodeBlockProc alias down to where DecodeImage uses it. I still need to check that nothing reads Codec.Decode.

A test should encode many random blocks, plus blocks with many equal distances and exact palette ties, and compare the output with the previous encoder's bytes. It should include DXT1 blocks with partial transparency and all-equal blocks. Decode tests should also still pass for every kernel set that the machine supports.